The page wiring tests each rebuild a calculation call inline. Every test restates which text box feeds which argument of the core. The convection and condensation tests also take the pipe shape, the heating state and the condensing surface from the test's own loop variables rather than from the option buttons the window actually has checked. A window that read the wrong option would still pass. The mapping should be written once, where other tests can share it, and the options should come from the window's real button states. The old result-form helpers are no longer used and should go.

Each wiring test in this file hands `expectWiring` a lambda. The lambda picks named texts out of `Texts`, builds the argument struct for a calc function such as `calc::size_pipes`, `calc::friction_loss` or `calc::installation_height`, and turns the outcome into result strings through a local `results` template. That ties the test file to every calc header and to the argument order of each core. The same field-to-argument knowledge probably has to live somewhere else too if any other test drives the cores from page texts.

The weaker point is in the convection and condensation tests. Their loops carry a `calc::PipeShape` with a `heated` bool, or a `calc::CondensingSurface`, and they capture these into the lambda. The expected value therefore comes from what the test believes Option3 or Option10 means, not from what the window has checked when Command14 or Command8 fires. Suppose the window paired its option buttons with the wrong shape or surface. The test would compute its expected value with the believed mapping. Only a numeric mismatch would reveal the error, and an inline lambda is where such a mapping mistake is easiest to repeat.

My plan is to move each page's core call into a shared header, `page_cores.h`, as named callables: `pipeDiameterCore`, `frictionCore`, `pumpCore`, `convectionCore` and `condensationCore`. Each one matches `CoreCall`. Each page test then just passes its callable. For the option pages, the callable needs to see the buttons. Capturing state per call would keep the problem I want to remove. Instead, `expectWiring` should put every `QRadioButton` under `window_` into `Texts`, keyed by object name, as "1" when checked and "0" when not. The convection and condensation cores then decide shape, heating and surface from those entries. The `Texts` comment in the test-support header needs to say this, and the support source needs the `QRadioButton` include.

Some edge cases need care. Button names (Option1 to Option10) and box names (Text…) do not collide, so adding the buttons to the same map is harmless. Every button on the window is recorded, not only those on the visible page. The cores must therefore look only at their own options. Exactly one option per group should be "1". If none is, the core should probably refuse rather than guess. The convection loop can drop its enum pairs and simply click the shape and then Option1 or Option2. The condensation table shrinks to option name and expected text. The later check that Option8 no longer reads the length keeps working unchanged.

The test-support header still declares `isMaskedResult` and `isPlainNumber`, which check result text against regular expressions. I believe nothing calls them now, but I will confirm that across the project before deleting them and the `QRegularExpression` include. The number-text tests pin the output forms more directly through `masked` and `significant`. A case table there for other decimal counts and six significant digits is worth adding alongside.

The wiring tests must still fail if any input box is unwired, if a result lands in the wrong box, or if a refusal is mishandled. For the option pages, they should now also fail when the window evaluates a shape, heating state or surface other than the one its checked button names. That check depends on the cores reading the button states, so the convection and condensation cores must not carry fixed defaults.